In the station observation table, a user can clear the direction cell of an observation. The empty value is quietly kept as 0°00'00", which corrupts the data. The edit should be rejected with a clear message. The message should tell the user to exclude the direction with the "Отключение направлений" column instead.

Right now CStationObservationTable::ValidateCell only hands off to ValidateName for the target column. Any text entered in the direction column passes through unchecked. An observation always has a direction, so an empty entry probably gets parsed as zero and stored as 0°00'00". That is a real value the user never meant to enter. I want ValidateCell to reject an empty string when the cell is in kColDirection with m_nSub equal to 0. It should set the message to a Russian explanation pointing at the "Отключение направлений" column and return false. I'll keep that text in a constant in the anonymous namespace, next to kAzimuthErrorLimit.

I'm checking inside validation rather than in the parser or the model setter so the user sees the error right away, through the same message path the name validation uses. I limit the check to sub-cell 0. I'm not sure what the other sub-cells hold, so I leave them alone. The check compares against empty only. Whether whitespace-only input needs the same handling is still worth a look. A test should confirm three things: clearing the direction cell fails with that exact message, a non-empty direction still validates, and target-name validation behaves as before.